The receive pass does all its work inside one timer tick. It lets other events run part-way through, so it needs a guard against being re-entered, and a record handler can be swapped out while a pass is still running. That is fragile and hard to reason about.

Each receive tick should instead handle at most one assembled frame and report whether the pass should go on. The caller then loops until it says no. The receive fuzz harness must keep proving that the plain chunk-by-chunk decode and the link's real receive pass reach the same records.

The harness takes two roads through the same chunks. The direct road copies each chunk into a vector and calls AssembleFrame with the DeviceData's RcvBuffer. That call replaces the vector with the extracted frame, or leaves it empty when there is none. A valid frame then goes to DispatchFrame with the record decoder. The second road calls the free ReceiveFrames over a ChunkPort until the port drains, counting event pumps, and requires at least one. SameRecords compares RcvBuffer along with the frame, the log state and the decoded texts.

With the reworked receive path, none of those free functions stays the way to drive it. Frame assembly moves into an object that holds the partial bytes itself. It returns an optional frame and exposes what it still holds. UnitLink::ReceiveTick does one read, assemble, check and route step and returns true only when it routed a valid frame. There are no event pumps any more, so the "the pass lets events run" check has nothing to measure and goes.

For the direct road I use the assembler directly. CheckExtracted takes the optional frame and a span of the held bytes, and returns early when nothing came out. On a valid frame I clear PollPending, copy the frame into RcvFrame and set RcvLast. I then decode current values for kRespNowValue and call the record decoder for codes from kRespRecordFirst to kRespRecordLast. That mirrors what the link's routing does. RouteFrame clamps the copy to RcvFrame's size and the harness does not, so I should check that RcvFrame can hold a 255-byte frame. RcvBuffer no longer lives in DeviceData, so it drops out of SameRecords.

For the second road I considered keeping a thin free function for the pass. But the point is to fuzz the code the application actually runs, so I build a real UnitLink. It needs a port listing that maps "\\Device\\VCP0" to COM1 on NT, a view that ignores panel updates, and a factory that makes the ChunkPort and keeps a raw pointer to it. ReceiveTick reads nothing until the first poll has gone out. So I call Discover, then ConnectTick kPollEveryTicks times, and require that the port was made and TxStarted is kTrue. Then I copy LogReqCode, LogState and LogLines from a fresh setup into the link's data, zero PollPending, and install the record decoder as the handler.

The loop needs care. ReceiveTick returns false on a half frame, so looping "while true" would stop early. I tick until the port is drained. After that, the assembler may still hold complete frames that later empty reads will extract, so I keep ticking while it returns true. Ticking after a failed checksum ends the pass but loses nothing, because the next tick reads again.

The connect ticks write a poll into the link's data, so ReqCode, SendData and PollPending on that road may not match a fresh DeviceData. I need to check that FreshData's values agree with what the link leaves there, or the equality will fail for reasons unrelated to receiving. The assertions that pin this down are that the link polled and that SameRecords holds over the frame, RcvLast, log lines and every current-value text. The end-to-end and unit tests cover lamp blinking and one frame per call.